The spectrum view in the analysis panel shows no sign of the element rows, so I can't tell where each element's edge falls relative to the curve. Each element row with a usable edge energy should get a red vertical marker at that energy in the plot. Its name should be drawn next to the marker, reading upward, so I can line element edges up against spectral features at a glance.

XafsView::draw already draws a green marker line at markerEnergy and a red, 2-pixel line at target.midx through drawVLine. It has no idea the element rows exist. I'll give the view a pointer, elemRows, to a vector of ElemCtrl pointers that the panel owns. I'll draw a 1-pixel red line for each non-null row at the number in the row's Eng field. Text that doesn't parse as a number becomes 0, which is far off any plot, and drawVLine probably handles that. For the labels I need the same height drawFrameAndAxes uses for its x labels, so I'll move that into labelRowHeight. Each name goes into a rectangle just left of its marker, rotated 270 degrees. I skip rows whose screen x isn't finite, and null entries in the vector.

The test builds a spectrum with data only near 8900 and 9100, so at 8979 the curve is cut by the gaps. That lets me count red pixels in that column without curve pixels getting in the way. The test also includes a null row and an unparseable row, to show neither breaks drawing. It then renders twice, once with an empty name and once with "Cu-K". It checks that more than 20 pixels change in a band up to 30 pixels left of the marker, which pins the label's side and placement.